The C++ sources do not follow one formatting style. Short single-statement `if` bodies wrap onto a second line, and closing-namespace comments have two spaces before `//`. The test environment setup and the wmf2png tool both need to match the project's formatting so style checks and reviews stay clean.

The test environment's `SetUp` checks `qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM")` and then calls `qputenv` on the next line. The two namespace closers, `namespace` and `namespace toka::test`, carry comments with two spaces before `//`. The wmf2png tool has the same shapes in `quietMessages`, in its `main`, and at its anonymous-namespace closer. This does not look like the output of a formatter configured to allow short `if` statements on one line and a single space before trailing comments. The code was probably formatted before that configuration took hold, or by hand. I will reformat both files to that style rather than adding braces or changing any logic.

The behaviour must stay identical. The offscreen fallback still applies only when the variable is empty. The message handler still prints only fatal messages with the "wmf2png: " prefix. No new test is needed, because existing tests covering the offscreen GUI environment should pass unchanged. The only check worth running is a clang-format dry run over the sources. Other files may need the same treatment, and I still need to look at them.